The text render fuzzer only lays text out in two fixed fonts whose metrics, glyphs and kerning never change. Real font files can be damaged, though. The loader checks their structure (codes, counts, offsets) but not the values inside. Huge or negative line heights, gaps, paddings, advances, picture sizes or kerning therefore reach the text walks without ever being fuzzed. I want the fuzzer to also lay text out in such damaged fonts, with those values taken from the input, and still require every walk to end, stay inside the text and report indices inside it.

Today the fuzzer reads a mode byte and uses bit 0 to pick one of two fixed fonts, `s_Plain` or `s_Odd`. It then reads flags, a rectangle, points and text, and runs every entry point of the text render. The fonts are built once from a fixed block, so every metric the walks divide by, add up or compare against is a small, sane number. Nothing in the walks has been exercised with the kinds of values a corrupt font file can carry: a zero or negative pixel height, a 32-bit symbol gap, negative padding, or extreme kerning.

I don't want to feed raw input bytes to the font loader as a whole block. The loader rejects broken structure, so most inputs would die there, and the fuzzer would end up testing the loader instead of the walks. Instead I start from a copy of one of the fixed blocks, so codes, glyph count, offsets and the block size stay exactly as a block that passed the loader's checks. I then overwrite only the values the loader leaves unchecked.

Those values are the nine header metrics, which cover pixel height, space, line gap, symbol gap, baseline and the four paddings. They also include up to three glyphs' advance, top offset and picture size, chosen by index modulo `m_GlyphCount`, and every kerning pair's adjustment. Most metrics should stay small so the walks still produce interesting layouts. A byte below 0xC0 maps to a value from -0x60 up, and anything higher reads a full 32-bit value through a new `Int()` on the reader, so extreme values still appear sometimes. The reader returns zero once the input is exhausted, so the kerning loop, which is bounded by the header's `m_Size`, always ends, and a short input simply gives metrics of -0x60, no changed glyphs and zero kerning adjustments.

The copy has to keep the block's alignment, because the header is read through a cast to `FontData`. So the fixed font needs to expose its storage as words, and the copy goes into a `std::vector<uint32_t>`. The damaged font only exists when bit 1 of the mode byte is set, so I hold it in a `unique_ptr` and fall back to the fixed font otherwise. Bit 0 keeps choosing the base font. Existing corpus entries with bit 1 set will now parse differently, which is fine for a fuzzer but worth knowing. The header comment needs rewording to describe the third kind of font.

Other code will probably need hardening once this runs. The size calculator converts `float(y) + params.cellHeight` to `int32_t` with a plain cast. With a huge pixel height or line gap, that sum can leave the int range, so the conversion should go through a truncating helper that handles out-of-range values. Other float-to-int or int sums in the walks still need a look for the same reason, and the fuzzer is the tool to find them.

What the fuzzer has to pin down stays the same. For any damaged metrics, glyph sizes and kerning, every walk must end, stay inside the text, and report indices inside it. The glyph index byte is taken modulo the glyph count, which is never zero for the fixed fonts, so the writes stay inside the glyph table. Writes to the kerning table start after the glyph table and stop at `m_Size`.